The daemon's integration tests have no way to start the daemon under a system log that takes nothing, such as a hung or restarting journal whose socket queue is full. We want to show that the daemon keeps serving clients and ends promptly on SIGTERM when the log stalls. For that, tests need a way to start the daemon (or its supervisor) through a wrapper command inside the test network.

Today DaemonProcess builds a fixed command in both start and startSupervised. It runs the test network script with "exec" and the network directory, then either the daemon binary directly or the sh -c restart loop around it. There is no hook for a test to put another program in front. I need that hook so the daemon's /dev/log can be a stalled socket, probably provided by the helper's command({}), which runs the arguments that follow it.

I'm adding a launcher_ vector with a setLauncher setter, documented to take effect from the next start. Both start paths insert it after the network exec prefix and before the daemon or the supervisor shell, so the whole supervised tree runs under it and still inside the network. An empty launcher must reproduce today's command exactly. The new daemon test pins the behaviour down: three concurrent clients are answered, a catalogue change is picked up, the daemon exits 0 after SIGTERM, and the stalled log still received some lines.